When the ca65 export reads label files, a few things go wrong. A name can land inside an instruction, or be a name the assembler rejects, or be used twice, and it is either dropped or breaks the build with no word why. RAM comments are lost entirely. I want user names and comments applied wherever they can be, the source to still assemble, and the source header to say plainly what could not be done as asked.

Today ExportInputs carries three loose maps (rom, ram, comments) keyed by file offset or address. The builder copies every ROM name that sits on a line start, silently drops the rest, copies the comments wholesale, and sets ramNames straight from ram. The writer then skips a repeated RAM name, and nothing checks a name that clashes with a label. I will pass a single LabelSet pointer instead, so name and comment travel together per entry. Disassembly gains ramComments and a notes list. The builder validates each entry. It keeps only offsets inside PRG and inside a unit. It appends "_" to names IsSymbolName rejects, and IsSymbolName should now reject mnemonics case-insensitively too. It records a note for a name that falls mid-instruction, ignores RAM at $8000 and above, and renames duplicates with _2, _3 and so on, each with a note. The writer prints the notes and flattens newlines in comments. Tests should pin these cases: a mid-instruction label producing a note, a duplicate name getting suffixed, a mnemonic-named label, and a multi-line comment staying on one line.